Writing packets is slower than it should be. Every number goes through a temporary QByteArray before it is appended to the output, and a packet writes thousands of numbers. Numbers should be written straight into the output buffer. The text must stay exactly as it is now: whole numbers as integers, everything else in the shortest form that reads back as the same double.

Today appendJsonNumber writes null for non-finite values. For a whole value below 2^53 in magnitude it calls QByteArray::number on qint64(value). For anything else it calls QByteArray::number with 'g' and QLocale::FloatingPointShortest. The cell writer in another file also uses QByteArray::number for Integer and LargeInt columns. Each of these calls builds a temporary array and then copies it. I want to format into a stack buffer with std::to_chars and append only the written span. to_chars is locale-independent and writes no heap strings. Its plain overload for double gives the shortest text that round-trips, which is the contract we already have.

I'll split out an appendJsonInteger for qint64, declare it in the header, and call it from appendCellText. Twenty-four chars covers any int64 with its sign, and thirty-two covers the shortest double. One difference needs a look. to_chars picks between fixed and scientific by length, and QByteArray::number 'g' switches at its own exponent threshold, so tiny or huge values such as 1e-7 or 1e21 may now print differently. Both forms are valid JSON. Tests should pin integers near the 2^53 bound, negatives, INT64_MIN, values like 0.1, very small and very large magnitudes, and NaN or infinity giving null.